Only bending, looping voices render four at a time in lanes today. Any other looping voice renders alone, frame by frame, even while its envelope is in attack, decay or release. With many loops sounding at once this wastes a lot of time, because those voices could share the lanes too. Looping voices without bend should also be grouped in fours, and each lane should step through its own envelope stage. The output has to stay sample-for-sample identical to rendering each voice alone, including the exact frame on which each stage ends.

Right now the envelope helpers in this header can only tell whether a voice is at rest: atRest checks that it holds sustain and that its level equals pad.sustain. The grouping elsewhere takes only bending loops, because their frames cannot be skipped. I want four non-bending loops to run together while their gain, pan and increment stay settled. To do that, each lane needs its envelope described in one uniform shape, so a single branch-free path can step all four lanes. A lane may be attacking while another decays and a third releases. If I branched per stage inside the lanes, that would defeat the point of grouping them.

So I will describe a run of frames that keeps its stage as four numbers: a start level, a per-frame step, a direction and a bound. The run ends at the first frame where level times direction is at least the bound. Attack adds attackStep up to 1. Decay and release add their step negated, and adding the negated step should round the same as subtracting it does. I flip the comparison by multiplying by -1, which is exact, so "-level >= -sustain" asks the same thing as "sustain >= level", and "-level >= 0" the same as "level <= 0". Sustain starts from pad.sustain with a step of -0, which leaves the level unchanged, and a NaN bound, so the comparison never fires. There are two cases with no run at all. One is a frame where a release is requested but the stage is not yet release. The other is a decay of zero length. For both, envelopeRun returns false and the caller must take the full per-frame path. reachesBound comes in a scalar form and a lanes form that uses anySet, so a group leaves its settled run as soon as any lane would change stage.

Tests should compare lane output bit-for-bit against rendering each voice alone. They should cover mixed stages across the four lanes, the exact transition frame for each stage, a zero decay, a release requested mid-span, and sustain with the NaN bound.